Several test helpers build a progress::TestRecord by hand, setting the child, time, table, question count, seconds, finished flag and answers field by field. The copies drift and clutter the tests. Each helper should get a consistent record from one shared place, and say only what is particular to it.

Right now testOf fills a progress::TestRecord itself. It assigns a fresh uuid, the child, and a QDateTime on a March 2026 day at 9:00 with a 3600-second offset. It sets table to Kind::Table 7 and questions to answers.size(). It sets seconds to 20, marks the record finished, and moves the answers in. A similar helper, makeTest, elsewhere repeats the same steps with seconds 9. I'll route both through the shared numberlark::testing::TestRecordBuilder. Each helper passes only the child, the time, its seconds value and the answers.

The builder probably supplies table 7, finished, and questions derived from the answers. I still need to confirm its defaults match those fields, or the fixtures will change silently. One detail matters: answers is moved into the builder, so the question count must be taken inside the builder and not from the moved-from vector. The uuid stays assigned in each helper. A check on one built record should pin down that questions equals the answer count, that the table is 7, and that the finished flag and the seconds value are preserved.